The allowance summaries under the budget screens (the group card heading, the group editor, the per-member limit rows, the budget editor's grouping row) use a budget-only summary widget. The claims side has its own. The two drift apart in wording and look. They should all use the claims allowance summary, so a group's spent figure reads the same everywhere. The list of budgets shown on their own outside group cards also needs the current rule for which budgets appear alone.

Today the group card in the budgets screen builds an AllowanceSummaryArguments and hands it to AllowanceSummaryView. That view lives in the budget form controls and works out its own status text: "超出" plus the overflow, or the remaining label plus what is left. The other budget editors do the same thing with their own label overrides, for example "已通过" for the used figure. I want one summary component, so I'm moving every caller onto ClaimAllowanceSummary with ClaimAllowanceSummaryArguments and deleting the old view from the form controls. In the group card I set usedLabel to "已用" explicitly, because the card is a group heading. The budget editor's grouping row gets the same label, so those two group headings match. The arguments keep the fields the card already sets (used, limit, waiting, isGroup, showsFigures), so the swap stays mechanical.

The other callers have to move in step. In the group editor and the member rows I drop the "已通过" override, which probably means the claims default now decides that label; it still needs a check. MemberLimitRow reads statusText().text where it used to read statusLabel(). Separately, the loose-budget loop now calls BudgetDrafts::budgetsShownAlone instead of ungroupedBudgets. I still need to confirm its exact rule. Tests should pin down the group card's status text, both over the limit and under it, and which budgets get a standalone card.